Backing up a catalogue is slow. Every backup appears to pack every referenced document again, one after another on a single core, even when nothing has changed. Opening a stored document also unpacks it into "DOKUM" every time, even when a current copy is already there. Backups should use all available cores and produce exactly the same stored rows as a single-core run. Opening a document should reuse a copy only when it really holds the stored bytes. Large catalogues currently make backups and viewing needlessly slow.

Today Tdm has one shared TMeral3Table, bakTable, on DOCS with the persistent fields DOCPATH, DOCSIZE, ZIPSIZE and ZIP. SetUpDocumentTable builds it, and OpenDocumentRow positions it on a path's row. Every user closes it, sets a filter, opens it, works and closes it again. StoreDocument takes one path at a time, and GetDocument unpacks the blob into "DOKUM" through a QSaveFile. One shared cursor like this cannot serve several packing threads. I am therefore dropping bakTable and its two helpers. I am adding a batch entry, StoreDocuments, that takes the caller's list of index/path requests and still asks the TStoreCallback before each document. The packing runs on PackWorkers() threads, which defaults to QThread::idealThreadCount(). SetPackWorkers clamps the count to at least one. The header uses std::max, so whether it gets <algorithm> needs a look.

For opening, I want a lazily made digest store, Digests(), that remembers what a blob unpacks to. GetDocument can then accept an existing copy without unpacking. Comparing size or timestamp alone would be fooled by a viewer editing the copy. The copy must be a plain file, not a symlink. Its name must be judged as the folder really gives it, because trailing blanks get trimmed and a NUL in the name is refused. When I replace a copy, a symlink under the name is removed rather than written through, and any other non-file is left alone. The backup writer also needs to handle short writes when the disk fills, and it needs a list of referenced documents in item order.

A benchmark should pin the behaviour down. A run on all cores must leave the same DOCS digest as a run on one core. A fresh copy in "DOKUM" must be opened without unpacking, while an altered or linked copy is replaced.